Disc (plane-stress) problems offer only two boundary conditions today: a continuous load and full displacement. There is no way to fix just one displacement component and leave the other free. That is a roller support, "podpora przesuwna", which is needed to cut a symmetric disc along its line of symmetry. The condition-kind list and the value labels for disc problems should offer such a support.

For the disc family, ConditionKinds offers only codes 1 and 2. ValueLabels names px/py for code 1 and ux/uy for code 2, and falls back to the generic "wartość" labels for anything else. A roller support has no code, so it can't even be picked in the dialog. The new code is 3, held in kDiscRoller. I use the shared constant rather than a bare 3.0f so that this file, the dialog, the solver and the rigid-motion check all compare against the same value.

The roller's two values mean something different from code 2's. The first names the component (1 for ux, 2 for uy) and the second is the displacement, so its labels have to say that. The solver, the reaction rows, the dialog's check that the component is 1 or 2, and the per-component "held" test all change alongside. A test should pin that ConditionKinds for a disc kind returns three codes ending in kDiscRoller, and that ValueLabels returns the component/displacement pair for that code. Potential-family kinds keep their 1, 2, 3.